In a multi-line text field, Page Up and Page Down do nothing today. They should move the caret by about a page of lines and scroll the view with it, extending the selection when Shift is held. Up and Down also forget the column: a pass over a short line or a tab pulls the caret left for good. Vertical moves should keep aiming at the column the caret last stood at, measured as tabs are drawn.

Today vertical takes a direction of ±1. It measures x with line_width from the line start to the caret, then finds the previous or next line by hand with line_start and line_end. That x is recomputed on every press, so after crossing a short line the caret stays at that shorter column. line_width also measures a tab as a plain glyph, not as a jump to the next tab stop. I'll make vertical take a signed count of lines. It uses line_of for the current line and start_of_line for the target, clamping at line 0. When start_of_line finds no such line, the caret goes to text.size(). x now comes from advance, which respects tab stops, unless goal_x is set and goal_caret still equals the caret, in which case it reuses the remembered x. After the move I store both. A click, a horizontal move or an edit should leave goal_x from where the caret then stands; that still needs checking where caret is set.

Page keys pass ±visible_lines(), and only multi-line fields handle them. For moves of more than one line I call scroll_by with the line delta, so the view follows. Single-line steps keep the existing scrolling. line_of and start_of_line must become const, with a mutable line_mark, for the const helpers that use them. Tests should check that:
- a page move lands visible_lines() lines away;
- Page Down past the end reaches text.size();
- Page Up near the top reaches line 0;
- Down across a short line restores the column;
- tabs give the same column as drawn.